On the printed custody classification, the supervisor's approval of an over-ride can be split by a page break. The heading "SUPERVISOR APPROVAL OF OVER-RIDE" lands at the foot of one page while the final custody level, the explanation, final population, supervisor, comments and the signature lines carry over to the next. This gets worse as the override rationale grows. Item E, the Inmate Sexual Assault Risk Assessment, should also print with its points. The approval block should always print whole on a single page, breaking before it when it does not fit, so the signed form reads as one unit.

The report test today checks the description, title lines, item labels by classification type and the high-score note, and it renders the pages for screenshots. Nothing checks where page breaks fall. So a long OVERRIDE_EXPLAIN can push the approval section across a page boundary unnoticed. The approval heading and the signatures must stay together, and the report layout probably needs the approval, comments and signature bands kept as one group that moves to a new page when it cannot fit. That change is in the report definition behind TdtmCustodyAssessReport. This file only pins the behaviour down.

I am writing a data-driven test rather than one fixed case, because the break point depends on how much text comes before the block. The test runs with 0, 20, 24, 28, 32, 36, 40 and 44 lines of rationale. That range should move the approval block across the page end at least once, whatever the exact page geometry is. For each count it stores classification "I", writes the rationale and POINTSQUESTION55 = 3 into KRCUSTODYASSESS, opens the custody dataset by BookNo, prepares the report and generates the document.

The check finds the page that carries "SUPERVISOR APPROVAL OF OVER-RIDE". It takes the last page whose text matches, then requires that same page to hold "Final Custody Level:", "Explanation:", "Final Population:", "Supervisor:", "COMMENTS" and "Supervisor Signature". QVERIFY2 reports which part went missing. Checking pageText is enough here; I don't need to compare positions.

I also want item E printed with its points. The test looks across all pages for "E. Inmate Sexual Assault Risk Assessment 3" and dumps the first 2000 characters when it fails. When lines is nonzero, it also confirms the last rationale line printed, so the block is not kept whole by cutting the explanation. A zero-line case makes sure an empty rationale still prints the whole block. The file's header comment should name the new coverage.